When the settings file holds a count variable the interface boards cannot take, such as count_alpha=300 or count_delta=-1, the user gets no notice of it. The bad value should be replaced by that setting's default. A line starting with "!!!" in the main window's message list should name the setting, the value read, the allowed range and the default used. This should happen at start-up and also when a settings file is opened later through the window.

Settings::ReadSettings loads the document and hands it to ReadFrom, which can collect warnings into result.warnings. I want out-of-range count values to become warnings there and the default to take their place. The main window then has to put those warnings into lstMessages, both on start and from OpenSettings. The limits I pin down are more than 0 and at most 255 for count_alpha with default 0,995, and more than 0 and at most 31 for count_delta with default 24. The decimal comma in the message follows how the file spells doubles. Checking at load time, rather than where the boards use the values, means the replacement is visible once and in one place, in the user's language. I still need to check which other count keys have limits.

The test starts a UiRig with count_alpha=300 and checks that a message starting with the expected French text is in the list and that the stored value is 0.995. It then writes autre.ini with count_delta=-1, opens it through the window, and checks that a second message appears and that the value becomes 24.0. This covers both the start-up path and the later-open path. Matching by prefix keeps the test from depending on anything that follows the text.